The AVX-512 entry points for 4×4 matrix multiply, determinant, adjugate and invert (the float and double *_evex functions) currently return false and leave their outputs unwritten whenever flush-to-zero or denormals-are-zero is set. Each caller then has to check the flag and fall back to another path, and the tests treat a decline as a failure. Instead, these entry points should always produce the default-environment result themselves. They should keep subnormal inputs and results, give the caller's MXCSR back, and make two NaNs that meet give the same NaN whichever way a call goes.

Today each *_evex function begins by checking fp_env::subnormals_kept(). If that check fails, it returns false without reading or writing anything. The public bodies, such as mat4f_determinant_body, test evex_available() and then the bool together, and fall through to the AVX or portable lanes when the call declines. The determinant variants pass their result through an out-parameter for the same reason. So every call site carries a small branch, and the header comment has to explain that the public functions then take the environment test's way.

Instead of returning false, I want each *_evex function to call in_default_env with its own *_body, for example in_default_env<&mat4f_determinant_body>. Under the default environment the body sees AVX-512 and calls the same *_evex function again. This time subnormals_kept() holds, so the AVX-512 code runs. That keeps a single compiled copy, so NaN propagation stays the same whichever way a call goes. The recursion ends because in_default_env probably clears the flush bits. I still need to check that it restores the caller's MXCSR afterwards.

This lets the signatures become void, or float and double for the determinants. The AVX-512 branch in each body shrinks to a plain return of the *_evex call. In the tests, the hostile wrapper no longer needs to check a bool, so it becomes a generic run that handles both void and value returns. The old decline test should become one that checks the flush modes 0x8000, 0x0040 and both together. It should confirm that subnormal inputs and results are kept, that the bits match the portable path, and that MXCSR is restored.